When a handheld sends its request and then closes its sending side (half-close) before the answer comes, the server acts as if the handheld has gone. It never sends the reply, for example "ComandaOK|", even though the order was handled. This is most likely when the handler yields to the event loop for its database statements. Such a handheld should still get its reply and then the close. Separately, a very large request, close to the size limit, makes the operator log window slow. The log should stay responsive for such requests.

Today `onDataArrival` drains the socket with `readAll()` on every arrival. Once the request bytes are consumed, the socket is free to keep reading from the network. A FIN that follows the request is then probably seen as the peer closing, and the connection is torn down before the dispatched handler calls back with its answer. This is especially likely while the handler yields for hundreds of milliseconds. I could try to ignore the disconnect elsewhere, but Qt probably closes the whole socket when it reads the end of stream, so writing afterwards would not work. Instead I want the socket to stop reading. I will `peek` what is available. If the chunk contains '\r', I set the read buffer size to 1 and `skip` all but the last byte. The full buffer then holds Qt back from reading further, and the FIN stays unread until the reply has gone out. A chunk without '\r' is skipped whole. While `handling` is set, anything that arrives is still drained and discarded. Whether the buffer limit is lifted again when the slot is reset still needs a look.

The log line currently appends the whole buffer. I will cap it at a fixed length and add the total character count, so huge notes don't bog down the window. The test should cover a client that sends a request and then half-closes. The handler should reply both at once and after pumping the event loop. The client should get exactly one reply before the close, the handler should be called once, and the slots should end up free.